The terminal simulator cannot yet imitate a terminal that turns a write down. Today every user and fingerprint write succeeds. User memory has no size limit. A template is stored in whatever size the PC sent, not in the size of the terminal's finger module. There is also no plain way to see what the memory holds. Client code that must handle "FA" answers, a byte-protocol refusal, a full user memory or an older 396-byte finger frame therefore cannot be tested against the simulator. All of these cases are wanted, along with a readable listing of the stored users.

Right now the user memory answers byte requests by checking frame sizes by hand: the counts and format requests must be `ByteCommandFrame::kShortest` long, and a read must be 9 bytes. It keeps its own `recordAt` and `isByteRequest` helpers. `makeRecord` builds the 22-byte record field by field, and `UserRecord` is a local array type. Nothing in `answerByte` or `answerAscii` can say no. A write either lands or the request is ignored. The client therefore never sees "FA", the byte finger-write refusal result, or a slot beyond the memory.

I want refusal to be a scripted fault like the others in `Faults`, so I am adding a `refuse` flag next to `cutAfterBytes`. I pass it into `answerByte` and `answerAscii` as a defaulted parameter rather than making it memory state. That way a scripted fault probably covers one answer only. The test relies on this: the first one-write answers "FA" and the next, unscripted, answers "OK". Capacity is a different thing because it is a property of the memory, so it becomes a setter next to `setFingerCapacity`. A private `fits` check means a slot is accepted when capacity is 0 or the slot is below it. A single `store` both writes and empties a slot, since a record whose first byte is not `kUserPresent` erases it.

I could keep parsing requests by hand, but the client already has request builders and parsers in `RegRequests`. Parsing with those (`UserReadRequest::parse`, `parsePlainRequest`) and encoding records with `UserRecordBlock` keeps the simulator and the client in agreement about the frame layout. Duplicating that layout is how the two would drift apart. So `UserRecord` becomes the proto type and the local helpers go away.

The edge cases need the most care. Slot 10 with a capacity of 10 is outside the memory. A page write of 11 records starting at 0 must answer "FA" and store none of them, not the first ten. A refused page in the byte protocol still gets its acknowledgement but keeps nothing. A refused byte finger write reports `kRefused` and keeps no template. An empty record written through 0x75 deletes the user. Templates are sized to the module, which the header states as S 384, N 400 and D 480, and 384 or 480 for the ASCII family. A 396-byte frame carrying 384 bytes on a 'D' terminal must be stored, and read back, as 480 bytes. I do the padding with a small `sized` helper that fills with zeros.

To make the state checkable I add a dump with one line per user in slot order. Each line holds the slot counted from 1, the card text, the name bytes in hexadecimal and the template count. Elsewhere, the simulator's command line picks up user options alongside the event options, and an error from them is reported the same way. The reasoning behind those options still needs a look in that file.

The test should cover both families. For ASCII it should pin the one-shot refusal followed by "OK", "FA" beyond capacity for a single write and for a page, refused finger write and delete, and a dump showing exactly the one user with a space-padded name and no templates. For byte 'D' it should pin the refused write result with no fingers stored, the 480-byte template kept from a 396-byte frame and the same size on read, and the acknowledged but unstored refused page. It should also confirm that writing an empty record removes the user.